With word wrap on, every edit throws away the editor's running sums over rows, such as line numbers for wrapped rows. Typing then walks again from row 0 on each keystroke, so cost grows with document size. An edit below a row should leave the sums above it valid.

Today SumBeforeRow resets the walk to row 0 whenever the list's Version() differs from walk.version. LineNumber feeds it the row itself and counts raLineEnd rows. So any change, even one far below the caret, discards the cached walk, and the next lookup walks from the top. The row list can now say how many leading rows kept their text and line ends since a given version, through UnchangedRowsSince. That lets me keep the walk when walk.row is no greater than that count and only bump its version. Otherwise I reset to a default TRowWalk. Old versions answer 0, which still resets, so correctness holds.

Typing re-wraps its line from that line's first row on. If LineNumber walked to the caret row itself, that row would usually lie inside the changed range and the walk would drop. Rows within one line add nothing before its last row, so I walk to RowStart of the clamped row instead. The edit normally touches only rows from there on, and the walk survives.

TEditorStrings::LineToRow does the same for its cache, and GetCount uses the kept line-end count. A randomized test should check that rows reported unchanged really match their text and attribute from before the step.